Today, when a modem or console answers the session open with lines of text, each burst uses up one of the session open's time-out tries. With a low TIMEOUTRETRY, a modem that answers the line reset once can stop a session that would otherwise open. Such text answers should reset the lines and send the same proposal again without using up time-out or refusal tries. They still need a limit of their own, so a peer that prints lines for ever cannot hold the start-up.

Right now, when lastAck_ comes back as '*' in Attempts, the code increments textAnswers_ and also ++timeouts against timeoutLimit. Text is counted as a missing acknowledgement. With TIMEOUTRETRY at 1, one "OK" line after the reset ends the open. I want text answers to leave both the time-out and the refusal counts alone. They get their own cap, kOpenTextAnswers, set high (16) next to kOpenTries, and the header comment on kOpenTries drops the part about text counting alike. The comment for the new constant explains why the cap exists.

There is also a race. ProcessBuffer sets lastAck_ and ackEvent_ without the state lock. Attempts resets them after leaving the lock. So a line that arrives between the two could be wiped out, or a stale '*' could survive into the next proposal. I'll add a NoteTextAnswer helper that checks outstanding_ and signals under stateMutex_. Attempts will reset lastAck_ and the events inside the same locked block that sets outstanding_.

The test should give NACKRETRY and TIMEOUTRETRY a value of 1 and answer two proposals with text. Then it should check that the session still opens and that there are exactly two extra DTR drops. It should also check that three identical seq '0' proposals go out, spaced by the reset delay, and that no block is sent. The endless-peer test should now expect a fixed proposal count where one applies.